The class that holds the program's state and its two database connections still has cryptic names: TDM, ConnectHM, ConnectMain and SetPathHM. The AppState fields are PascalCase (CompanyName, SelectedUnitIndex, UnitDataPath, and so on), and some helpers, such as RemoveSpaces and CreateDataTBL, follow the same style. The rest of the store code uses camelCase verbs such as beginInitialSettings and selectUnit. I want descriptive camelCase names for the holder, its connections, the master-opening call and these state fields, with behaviour unchanged. The touched sources should also be brought in line with the project's formatting, so that readers stop translating between two vocabularies.

Right now every test fixture builds a TDM from the temporary program folder and calls SetPathHM to open the master database. From then on it reaches through dm.ConnectHM for the master and dm.ConnectMain for the selected unit. The settings code does the same. selectUnit takes a TDM&, and finishInitialSettings writes state.CompanyName, state.TaxMode, state.FiscalStart and the rest. None of these names says what the thing is. "HM" and "Main" only make sense if you already know that one is the shared master file and the other is the per-unit database. The capitalised fields also clash with the camelCase functions that sit next to them.

The fix I want is a straight rename, not an adapter. I could keep TDM and add better-named aliases or accessors. That would leave two names for every connection and every field, and the tests would keep mixing them. Instead the holder becomes a workspace type in its own header, with members named for their roles, master and unit. The opening call reads as openMaster. The AppState fields go to lower camelCase with their comments kept. The picked-entry fields (PickedDebitCode and the rest) and NewEntryMode keep their current names in this pass. The heading-name fields, and passwordChecked, do get renamed. The free helpers follow the same rule: removeSpaces, and loadChartTemplate for the chart-template loader, a name that says what it does.

Because this is a rename, the risk is a missed reference rather than changed logic. The unit-settings source needs its selectUnit signature and all its state writes updated. The report test fixture needs its member references, its constructor calls and its include swapped. Any other caller of TDM, its connections or the old field names also needs a look across the project, because a missed one fails to compile rather than misbehaving. That at least makes omissions easy to find.

While I'm editing these files I'll run the formatter over them. That gives namespace-closing comments two spaces before the slashes and wraps a few long lines: the selectUnit signature, the voucher helper, the failure-message assertion and some prepare calls. It also re-indents the scoped block around the Head query in the new-folder test. Keeping that block as a block matters. The comment there says the statement must end before the connection is opened again, and the selectUnit call after it reopens the unit. So the braces stay and only the indentation changes.

The edge cases are behavioural ones, and the existing assertions already cover them. Selecting an item with no path leaves selectedUnitIndex at -1 and returns an empty, successful outcome. A path under a plain file fails with the exact "パス名が不正です…" message and leaves the unit connection closed. A new folder runs initial settings exactly once, and a second selection runs nothing. The tax-basis rule forces 0 unless the general method is chosen. Blank-only company names are rejected, and the stored name keeps its spaces.

For the tests, I'm deliberately not adding new cases. Every assertion should keep checking the same values under the new names: the Head row contents, the fiscal start of 2026-01-01, the tax mode and forced basis, the empty chart, and the stripped and stored company names. If the suite passes after the rename with the expected values untouched, that is the evidence that only names and layout moved.